The JSON made from a channel record shows float fields such as scale, zero, gain, offset, filter cutoffs and extra values with float-to-double noise, for example 0.1 coming out as 0.10000000149. Remembered settings keep records this way, so they read wrongly. The values should appear as written. Also, the panel and the set command should build the host record from the command line's scaling the same way.

Today RecordJson hands the ChanSettings float fields straight to nlohmann::json, and the extra values go through a std::vector<double>. Each float is widened to double, and the JSON then carries the widened double's shortest decimal instead of the short decimal the user typed. Now that remembered settings keep records by these field names, that noise ends up in a file people read, and comparisons there may disagree. I'll pass every float field through a FloatAsWritten helper, probably from number_text, which gives the double whose shortest decimal matches the float's. The integer fields (flags, input and the filter types) stay as they are. For extraValues I'll fill the vector in a loop rather than with the iterator constructor.

Separately, RunPanel works out the default scale inline, as adcRange / 32768.0, and the set command needs the same record for remembered settings. Options.zero and units seem to be optional now, so I'm adding HostRecordFor to hold the defaults in one place: zero 0.0 and " Volt". A test should check that 0.1 in scale or a cutoff shows up as 0.1 in the JSON, that extra values come out the same way, and that HostRecordFor without options gives adcRange / 32768 and " Volt".